LZW decoding takes longer than it should, and small archive members pay a start-up cost out of proportion to their size. The inner loop does extra work for every code: it handles single-byte codes separately, tests each entry for whether it is still in the output window, and special-cases the not-yet-defined code. Every call also clears a megabyte-sized window, the 64 KiB read chunk and the decoder tables. Decoding should be faster per code and cheap to start, while giving exactly the same output and the same Complete, Corrupt and WriteFailed results as now.

Today `decodeStream` stores each entry's position as an absolute output offset. For every code it branches three ways. A byte code (below 256) is written directly. A known entry is tested with `from >= base` to decide between a forward copy out of the window and a `rebuild` from its prefix chain. The code equal to `nextFree` is built from `previous` and `previousLength`, which are carried between iterations. The reader is a plain struct in the header, `LzwCodeReader`, refilled by value through `LzwRefilled`. `LzwDecode` allocates the tables with `make_unique`, the chunk as a `std::vector`, and the window as a `std::vector` of about a megabyte. All three are zero-filled, and that touches every page before any output exists.

I want one common path for every code. I will put the 256 one-byte strings in front of the output in the window's buffer. Positions then become offsets from that origin, and a byte code is copied like any other entry. Instead of comparing against `base` on every lookup, I will do the work once per spill. A pass over the entries subtracts the shift from those still inside the window and marks the rest with a length of `UINT16_MAX`. That length is above `kLzwStackSize`, so the existing length test catches both too-long and gone entries, and only that rare branch has to tell them apart.

To fold in the not-yet-defined code, I will preset entry `nextFree` after each string: its prefix, its length as the current length plus one, and its position. When the next code equals `nextFree`, its length is already in the table. Keeping absolute positions with a cheaper test would still cost a branch per code, which is the thing I want gone.

There are several edge cases. `rebuild` no longer knows the length in advance for an entry that has left the window, so it must detect a chain that does not fit the stack. It will return 0 in that case, probably relying on `LzwDecodeString` returning null. Its caller must also restore the length and position. The preset slot is written one past the last entry once the table is full, so I need to check that `kLzwTableSize` leaves room for it. The preset entry points at the string just written, which is at most `kLzwStackSize` long and well under `kKeep`, so a spill never marks it as gone. The byte entries sit below `kLead` and are never shifted. The loop in `followWindow` starts at `kLzwFirstEntry` and so never touches them. Those byte entries are set once per stream, and clear codes leave them alone.

For start-up, I will use `make_unique_for_overwrite` for the tables, the chunk and the window. No entry is read before it is set, and no chunk byte is read before it is filled, so the memory does not need clearing, and untouched pages of the window are never faulted in. The code reader moves into this file as a local class whose only out-of-line call is a noinline `readChunk`, which keeps its state in registers. In the header, the reader, `kLzwNoCode`, `kLzwReadChunk`, `LzwRefilled` and the `<cstring>` include can go, and the comment on `position` and `length` needs updating. Any other user of those names still needs a look, and this file needs `<memory>` and `<cstring>`.

Tests should pin down the following:
- the KwKwK case, where a code equals the next free entry;
- output well past one window (over `Window::kSize`), with codes that refer back to strings spilled out and have to be rebuilt;
- a prefix chain too long for the stack;
- several clear codes in one stream;
- input that crosses the 64 KiB chunk boundary or ends mid-code, which should give Corrupt;
- output that stops exactly at `size`;
- a sink that fails during a spill.